The menu's code-automation commands, such as inserting error handlers or line numbers, cannot be reached through the component registry. Nothing registers the menu component. The menu should be creatable by ProgID like the other parts. It should get the code assistant's parameter dialogs only when a command first needs them.

RegisterComponents currently registers LoadedProjects, the Scrivener code assistant and its DialogsScrivener under their ProgIDs, but not the main commandbar. The CMainCommandbar commands ask a DialogsScrivener for parameters and then walk the procedure, component or project. So the menu needs a way to reach the dialogs. I don't want to build the dialogs eagerly when the menu is constructed. Instead I pass the menu a factory closure that calls registry->Create<contracts::DialogsScrivener>(kDialogsScrivenerProgId). That keeps the menu lazy, and it lets a caller swap in a different dialogs implementation (for example one that answers at once) by re-registering that ProgID.

The closure captures a const pointer to the registry, not a copy. This relies on the registry outliving every menu it creates, which probably holds since RegisterClasses receives it as a shared_ptr, but I should check that. I also need the contracts and CMainCommandbar includes, and the header comment should list kMainCommandbarProgId. A test should create the menu by ProgID and confirm that a command pulls its dialogs from the registry under kDialogsScrivenerProgId.